The compare window's facts and labels need several improvements. The difference factor appears as a raw number with a percent of 256, for example "12 (4.7 %)". That does not match the scale of the similarity threshold. The similar-pairs tooltip has the same problem. The window also does not say where the shown pair stands in the Next Pair walk.

The facts should include the photo's own camera data. The "better" marks mislead in three ways. A larger file is marked as better. An upscaled copy wins on pixels. Two dates that read the same on screen can still get a mark.

The factor label is built in `ShowFactor` as the raw `pair->factor` followed by `pair->factor * 100.0 / 256.0` with one decimal. The tooltip code builds the same two-part text. The threshold the user sets is on the second scale, so the first number is noise. I'll have both places call one shared `FactorText`, passing the factor as a float, so the label reads "Difference factor: 4.7" where it used to read "12 (4.7 %)". Putting the conversion in one helper keeps the window and the tooltip from drifting apart. In `ShowFactor` I also look up the pair's place with `PlaceOfPair` and fill a new `pairLabel` with "Pair %L1 of %L2". When the pair is stale, the place is `std::nullopt` and the label is cleared instead of keeping a stale number.

The facts readers call `ReadPictureFacts` directly. I want the panel to also show when the photo was taken, the camera and the lens. I'll add a static `ReadShownFacts` that wraps the file facts with the camera data where it can be read. Both `StartLoading` and `ReadFactsAgain` use it, so a re-read after the file changes gets the same fuller facts. It runs on the reader's worker thread like before, so the UI still does no file reading.

The pixel mark is the subtle part. More pixels only means better if those pixels weren't made by scaling the other picture up. That question needs both decoded pictures, and it is too slow for the UI thread. So I'll add another `LatestJob`, `enlarger`, next to `differ`. `MeasureEnlargement` runs in each `PictureLoaded` and once in `ShowPair` after the loaders are started. The extra call in `ShowPair` covers reused pictures that may already be in place. The `Enlargement` result carries both paths. That lets `EnlargementMeasured` drop a result that belongs to a pair no longer shown, the same guard `PictureLoaded` uses. `ShowPair` and `StopWork` must reset `enlargements` and drop the job, mirroring the `difference`/`differ` handling.

`IsLoading` now also waits for `enlargements`. That has a sharp edge. If one side never decodes (a missing or unreadable file), something still has to set `enlargements`, probably to "neither enlarged". Otherwise the window reports loading forever, and tests that wait on `!IsLoading()` hang. The current `ShowFacts` passes only the path and the two facts to each panel. It needs reworking so the panels also get the enlargement flags. It should probably run again when the measurement arrives, and still disable trashing and marking when the pair is stale.

The marking itself also has to change in the panel code. File size should stop counting as better, since a bigger file is no merit by itself. Dates need care as well. The panel will print them to the second. It adds seconds when the locale's short format lacks them, so the earlier date is marked only when the two are at least a second apart. That way a mark never sits between two texts that read the same.

Tests should pin the factor text at "4.7" for factor 12. They should check that neither file size label is bold, even when one file is larger. They should check the "Pair N of M" sequence while stepping with N, including the wrap from 4 of 4 back to 1. They should confirm that equal-second dates get no mark. Finally, they should check that a pair with a missing file finishes loading with no dimensions marked.